The plugins end-to-end test that checks the asset scheme follows the asset scope opens its own probe window inline: a page of the scheme's own origin, showing the refusal page of an ungranted file, because application pages may not fetch asset files. A new document-service end-to-end test needs the same probe, so the setup should be shared by both tests instead of copied.

Today AssetSchemeFollowsTheAssetScope does the probe setup itself. On the main thread it builds a wv::WindowConfig labelled "asset-probe", pointing at wv::asset_url of the secret file, with keep_on_app_origin off. It then waits until that window's document is complete and its body text reads "asset path is outside the allowed scope". Only after that does it fetch files from the probe. The document-service test I am writing has to load its session files through the asset scheme in the same way. Copying this block would mean two places keep the window label, the config flags and the exact refusal text in step.

I'm putting it on PageDriver as open_asset_probe(ungranted), since the driver already owns the app and has navigate, eval and wait_for to hand. It returns a single bool, so callers just assert on it. The comment about why the fetch must come from the scheme's own origin goes with the new method. The plugins test then calls d.open_asset_probe(secret) and no longer needs the asset_scheme.h include, which the driver's source picks up instead. The probe still fails if window creation fails or the refusal text never shows, so the test's behaviour stays the same.